Exporting a project is slow. On the exporter's worker thread, each picture is decoded, composed, turned into the encoder's format and encoded one after another, and the sound is mixed in between. Nothing overlaps, so long exports take much longer than they need to. Every picture also goes through an RGB image and back, and the movie is always encoded with a fixed colour description, not the source clip's own. The export should run its stages in parallel with bounded memory and keep the first clip's colour. Pause, resume, cancel and error reporting must behave as they do now.

Today run() is a single loop over the steps. When there is video, each step asks source.frame for a QImage, passes it to writer.writeVideoFrame, and then, if there is sound, fills a block through source.audio and writes it. checkpoint() sits at the top of every step, holds the worker while paused, and returns false on cancel. Every stage runs in series on one thread. Every picture, including a plain clip frame with nothing drawn over it, is converted to RGB and then converted again by the writer. The encoder never sees the clip's own colour description.

I want to split this into a pipeline. One thread composes pictures in time order, because it owns the compositor's decoders and those move forward without seeking. kConverters threads turn the composed pictures into encoder frames with QMAVPictureConverter. One thread mixes the sound. The worker stays the only thread that touches the writer, so the muxing order is unchanged. I considered giving each converter its own compositor and frame range, but that would mean decoders seeking on every chunk and duplicated decode state, so I keep composing serial and run only the conversion in parallel.

All the shared state goes into a Pipeline struct that the existing m_mutex guards and m_wake signals, so cancel and pause wake every thread through the same condition. The composer waits while it is more than kPicturesAhead ahead of nextToEncode. The mixer keeps at most kSoundBlocksAhead blocks queued. Converters pull from a deque and put results into a map keyed by index, because with several converters they finish out of order. The encoder waits for index i, or for composing to be done with convertersLeft at zero, and if i is missing at that point that is the "No picture" error. A conversion error travels with its result and is reported by the encoder in order. I compute the block sizes ahead of time, so the mixer and the encoder agree on the sample split the old loop built on the fly. For m4a the last block is shorter.

For colour, a source.colour callback decodes the first non-photo main clip at its sourceStart, with thread count 1 and the abort flag set. If that frame is already in kPixelFormat, its Colour is used for the writer settings and for the converter. Otherwise I fall back to the default. source.picture uses composeForEncoding, which can hand back the decoded frame plus its overlays. This depends on the compositor's planFrame refactor and on a writer that accepts an AVFrame.

Pausing needs care. m_held has to mean "the encoder is held", so checkpoint gains an encoder flag, and the encoder's waitUntil sets m_held while paused. The composer and the mixer just stop producing while m_paused is set. On any failure or cancel, stopHelpers sets stopped and m_abortReads, notifies, and joins every thread before abandon and before the completion, so no thread outlives the Pipeline or the Source it references. On success the encoder sets stopped and joins before finish. By then the helpers have run out of work or the mixer has already returned.

A test should pin down that the frame handed to the encoder, read back as RGB, matches what the preview's compose draws at the same time and size. It should cover plain clips, titles, filters and layers over them, and the clip's colour. It should also check that pause holds the export without leaving stray threads, that cancel mid-pipeline removes the file, and that an m4a export still gets its exact sample count.